The end-to-end tests for the tester's reaction to entity behaviour build their DoIP frames by hand. The acknowledgement is a hex string, and diagnostic responses are hex strings with the length patched in afterwards. Other e2e test files carry their own copies of the same frame builders and output checks, so each file spells DoIP headers, addresses and substring expectations a little differently. I want this file to build its frames and check its log output the same way the rest of the suite does, so the tests read alike and a fix to frame building lands in one place.

Today this file keeps `kAck` as a `const char*` hex string and passes it through `hex()` wherever an acknowledgement is written. Its `response(uds)` glues the UDS bytes onto a hex header with the entity address 0x0CE1 and the tester address 0x0EF5. The header starts with a zero length, and `store_be32` then patches the length in. The unknown-payload-type test checks the log with two separate `EXPECT_NE(lines.find(...))` calls, each of which prints the whole log when it fails. The uds command tests already had private `message`, `addressed`, `diag` and `ack` builders plus an `expect_output` helper. The simulator tests had their own `diagnostic` and `activation_*` helpers.

The shared e2e support header is gaining `kTester`, `kEntity`, `message`, `addressed`, `diag` and `ack`, along with `expect_output` over a plain string. With those in place, this file doesn't need its own byte layouts. I'll make `kAck` a `Bytes` built with `ack(kEntity)`, so the writes become `link.write(kAck)` without the `hex()` call. `response` turns into a one-line wrapper around `diag(kEntity, uds)`. I'm keeping the `response` name rather than calling `diag` directly at every site because the tests read naturally with it. The log check moves to `expect_output(lines, {...})` with the same two substrings. Its failure message names the missing substring, which is clearer than before.

One catch is the `kLosses` table. Its `Loss` entries hold a hex string for what the entity sends before it drops the connection, and "closed_after_ack" used `kAck` as that string. Now that `kAck` is `Bytes`, it no longer fits a string field. I could change the struct to hold `Bytes`, but every other row (empty strings, the cut-mid-message prefix) is written as hex text, and a truncated frame has no builder. So I'll write the acknowledgement's hex inline in that one row, "02 FD 80 02 00 00 00 05 0C E1 0E F5 00". It's the same bytes as before, just spelled out.

I need to confirm that `ack(kEntity)` produces exactly the old bytes. That means type 0x8002, length 5, source 0C E1, target 0E F5, code 00. For responses, `message` computes the length from the payload as 4 + the UDS size, which matches what the old `store_be32(message.size() - 8)` gave. The `hex()` parse errors that used to come from `kAck` can't happen anymore. `hex(uds)` inside `diag` still flags bad text. The file should no longer need `store_be32` from "bytes.h". Whether it still includes that header directly needs a look, but the support header now pulls it in.

No behaviour under test changes, so the tests themselves are the check. The frames reaching the tester must stay byte-identical, which means the unknown-payload, loss and suppressed-response cases pass exactly as before. The log expectations still have to catch "unknown payload type 0x4005, 3 payload bytes: ..." and "unknown payload type 0x8000".